In the print dialog's explanation, a free form says: "Das Formular ist kostenlos, Sie verbrauchen dafür kein gekauftes Formular." The second clause is redundant and makes the message long. For free forms the explanation should simply state that the form is free, keeping the copy count sentence before it.

Today updateExplanation in frmPrintModel builds m_explanation in two parts. First comes the sentence with the total t and the plural-aware "Ausdruck"/"Ausdrucke". Then, if isFree() is true, it appends a fixed sentence that says both that the form is free and that no purchased form is used. The non-free branch, which names how many purchased forms are used, is not touched. Saying "kostenlos" already tells the user that nothing is used up, so the clause about purchased forms only adds length. I am shortening just that string literal to "Das Formular ist kostenlos." The start of the message, the spacing and the non-free wording stay the same.

The parameterized explanation tests for free documents compare against the full string, so both free cases need new expected text. One case has 2 prints and one has 1 print, so the tests still check that the plural in "Ausdruck" is correct next to the shorter ending. The non-free expectations should keep passing as they are. Other places that might match the old sentence, such as translations or docs, still need a look.